The command classes' waits each keep their own copy of what a class waits for by default, its time-out and its noun. The steerable wait() has one table and the older run waits use a separate enum, so the two can drift apart. The wait() and wait_all() declarations are also spliced together from a signature string, a doc prefix and a shared tail, which is hard to read and does not fit the one-literal method form now used elsewhere. I want the defaults written once, each method declared as one readable literal with a named native entry, and no behaviour change.

Right now this file owns a private `Kind` struct and its seven constants: pipeline, started, stopped, validation, preview, connection and snapshot. The run waits in the commands file know nothing of it and switch on their own `enum class Run`. Each bound wait() builds its docstring by concatenating "Poll the … (default X | required here) … Time-out N s." with `wait_doc`, and passes a separate signature string to `def_method`. `SteerableWait` calls `waits.wait_settings` with eleven positional arguments. The empty-list branch of `wait_all` repeats that positional call with "FINISHED", 300 and None written in by hand. `wait_all` reaches into the wait through a friend declaration for `place_`, `callback_failed_` and `limit`.

I will move `Kind` and its constants into the wait header as inline constexpr, so the run waits and the steerable wait share one definition. `RunWait` then takes a `const Kind &` and tests identity (`&kind == &snapshot`) in place of enum values. For the docs, the new `def_method` takes a single raw literal: the signature, which may span lines inside its parentheses, then the docstring. I add `with_defaults`, which substitutes "{noun}", "{until}" and "{timeout_sec}" in that literal. `def_wait` wraps `def_method` with it, so every class's wait() shares one literal, `wait_literal`. "{until}" becomes "default X", or "required here" when `until` is null. The backticked ``until`` in the text has no braces, so it is not touched. The replace loop resumes after the inserted value, so a value can never be substituted again. I considered keeping the generated prefix in C++ and passing only the tail. But that keeps the signature separate from its doc, which is exactly what the new literal shape is meant to end. The native entry is named "wait.wait", and `wait_all` goes by name "wait_all", as the new `native_function` wants.

`wait_settings` becomes a free helper that calls by keyword through `keywords(...)` and `call_kw`. A positional call silently misbinds if the Python function's parameter order ever changes. I still need to check that the Python `wait_settings` really names its parameters default_until, default_timeout, error_statuses, until, timeout_sec, poll_interval, backoff, max_interval, stop_on, on_progress and cancel. The empty-list branch then passes `started`, which yields the same "FINISHED", 300 and None for error statuses, because `started` is a pipeline kind.

To drop the friend, `place` becomes an optional constructor argument. I compute it as `waits.size()` before the push, which equals the old `size() - 1` after it, so on_progress still gets zero-based positions. `subject()` and a `callback_failed()` accessor become public. The wait header gets `time_out()` for the limit, and the deadline-scope logic in `wait_all` uses that. Since `<string>` moves into the header, the commands file drops its own include.

One thing to look at is whether `def_method` trims the literal's leading and trailing newlines, so the resulting docstrings come out identical to today's. The other is whether any other caller of the old three-argument `def_method` or the nameless `native_function` needs updating alongside this.

Tests should pin down the following:
- `inspect.signature` of every class's wait() and of `wait_all` is unchanged.
- Each wait()'s docstring carries its own noun, default target and time-out: "Time-out 60 s." for validation, "required here" for the class bound with `pipeline`, probably PipelineCommand.
- `wait_all([])` with bad arguments still raises.
- on_progress in `wait_all` receives 0, 1, 2….
- Runs given differing time-outs still time out individually.
- A validation, preview or snapshot RunWait still logs its message and ends on the same statuses as before.